When `--context` is combined with `--lemmas`, the lemma options are silently accepted even when they cannot work. If the hunspell dictionaries are missing, or a `--lemma-list` file cannot be read, the context search still runs and prints results. The same command without `--context` fails clearly.

These settings should be refused the same way in both cases. A missing dictionary should exit 2 with the install hint and print nothing. An unreadable lemma list should report the count's "Cannot open file" message. Under `--context` that failure should use grep's status of 2 and print no output. A user should never get results for options that were quietly ignored.

Right now `Run` hands off to `RunContexts` as soon as `args.contexts` is non-empty. That happens before it builds `WordForms`, checks `dictionaries.Missing(args.options.Lang)` or reads the lemma list. So under `--context` none of those checks run. The context search matches words as they are written and never uses the dictionaries or the list. That explains why nothing complained, but a flag that cannot be honoured is still a user error and deserves the same message in both modes.

I'll move the lemma checks into a helper that both paths call. It throws `Unavailable` with `MissingDictionaryMessage` when a dictionary is missing. Otherwise it returns the result of `ReadLemmaList` when a list is named. `Run` uses the returned list and still calls `Prepare` only when `args.lemmas` is set. `RunContexts` calls the helper and throws the result away. It has to do that before any output is written, so stdout stays empty on failure. Copying the checks into `RunContexts` would also work, but the two copies would drift apart. The helper keeps the order fixed: dictionaries first, then the list. A missing dictionary therefore wins over a missing list. Constructing a `WordForms` in the context path costs little, because `Prepare` is never called there.

Exit codes need a careful look. The counting path reports an unreadable list with status 1. The context path follows grep and should give 2 for the same error text. I still need to check that `RunContexts`' callers map a thrown file error to 2. I also need to confirm that `Unavailable` gives 2 on both paths.

The test should loop over a plain run and a `--context=стол` run, both with `DICPATH=/nonexistent`. Each should exit 2 with empty stdout and the exact install hint. Then, on a machine that has the dictionaries, it should name a missing `none.txt`. It should check status 1 and the "Cannot open file … No such file or directory" message when counting. With `--context` it should check status 2, empty stdout and the same message. That pins down both the shared wording and the different status.